The simulator's "corromper" command damages the checksum of whichever frames go out next, with no choice of which. Testing how a specific answer is handled when it arrives damaged needs a way to corrupt only frames whose content, from the opcode on, starts with given bytes.

Today TSimuladorPabx::Escreve checks only CorromperProximos. If it is positive and the frame is not empty, it decrements the counter and XORs the last byte with 0x55. That means the next N frames of any kind get damaged, so a test cannot aim at one type of answer when other frames go out in between. I want an optional prefix, stored next to the counter in the simulator and parsed in the "corromper" command as hex from the rest of the line. If the prefix is empty, behaviour stays as it is. If it is not, only matching frames are corrupted, and only those use up the count.

The match has to start at the opcode, not at the header. The header differs for extended frames: when the first byte is TBuffer::CabecalhoEstendido the opcode is at offset 3, otherwise at 2. An empty frame never matches, and mid() on a short frame just gives a shorter array. A test should check that a non-matching frame goes out intact and does not decrement the counter.